Every drop-down choice in the deck model (line type, offset types, distance type, skew type, "station is on") stores a bare integer. Any integer is accepted, so an index meant for one list, such as a line-type constant, can be handed to an offset-type choice and nothing objects. Rows are filled, moved and written as cards from these values, so such a mix-up would silently produce wrong cards. Each choice should accept only items of its own list, and a wrong pairing should fail to build. What each row chooses, keeps and writes must stay the same.

Today a choice is an untyped holder: `Choose` takes an int, `chosen` is an optional int, and `Keep` records a card code that is not an item. The tests lean on this. They pass `i % 5` straight to `ChooseLineType`, call `initialOffsetType.Choose(2)`, and compare `moved.initialOffsetType.chosen` against a literal with `EXPECT_EQ`. Nothing ties the literal 2 to the offset-type list rather than the line-type or distance-type list, and `GirderLine::kSegmented` is probably just an int that would fit any choice.

The cause is that the list is not part of the choice's type. I am making the choice generic over its item list, so that `ed::Choice` becomes something like a choice of station-is-on items, and each list's item is its own small type wrapping an index. A line-type constant like `kSegmented` becomes an item of the line-type list. Code that really needs the raw number, such as the Qt test that drives a combo box by keyboard, has to reach it through `.index`. I prefer this to runtime range checks or an assertion inside `Choose`. A range check would still accept a valid index taken from the wrong list, and only the type can catch that.

Building an item from an int should need a deliberate step, so in the tests I write `Choose({2})` and `ChooseLineType(row, {static_cast<int>(i % 5)})`. The braces make each call build an item of that choice's own list, and the call stays short. Comparing `chosen` to an int no longer fits, so the assertions switch to `EXPECT_TRUE(choice.Is({2}))`. `Is` probably also reads false when nothing is chosen. Where a test checks that nothing is chosen, it keeps calling `chosen.has_value()`, and `keptCode` stays as it is. I keep the `static_cast<int>` around the `size_t` arithmetic because brace initialisation rejects narrowing.

The edge cases are the ones the tests already name. A kept code that is no item, like `Keep('8')` on a line type, must still move with its row while `chosen` stays empty. `Keep` after `Choose` must leave the chosen item in place, and a later `Choose` must drop the kept code. A flared row moved onto a segmented row keeps its own offset-type list and choices. The modulo fills in `FillGirderLines` and `FillBentLines` cover every item of each list, so they must still compile and hit the same indices as before.

Beyond this test file, the deck-model tests, the Qt row-form tests and the card-writing cases need the same brace-and-`Is` treatment. The model code itself, meaning `ChooseLineType`, the row move and the card writer, probably needs a look wherever it reads `chosen` as an int or does arithmetic on it. The parameterised `LineTypeChoice` case holds a line type in its struct, so it probably either stores a list item or wraps it in braces at the call.

What the tests should pin down is that behaviour does not change. Insert-then-save still writes cards in the new order. Segmented still writes offset type 5 whatever item is chosen, and a flared row with no terminal choice is still refused with the same message. Rows moved across each other keep their own chosen items, as checked with `Is`. The proof that items from different lists cannot be mixed is that the wrong pairing fails to build, so no runtime test can show it. Every call site here must state its list item explicitly.